While a player is on a speedrun course, the game should treat powerups as course-local. Code that reads a powerup through the generic datum lookup, by a key such as "Powerup_" followed by a hex id, still sees the player's normal state. On a course, those lookups should report whether the powerup was collected during the run, so course logic and ghosts stay consistent.

Right now `SpeedrunComponent` only answers course powerup questions by numeric id. `HasCoursePowerup` returns false when `m_onCourse` is unset, and otherwise sets `out` from `m_coursePowerups`. The datum system asks by `ZHashedString` key, and nothing maps such a key onto that set, so datum reads on a course miss the course state. I want a key-based path beside the id-based one. The key's text must be non-null and exactly 16 characters, with a case-insensitive "Powerup_" prefix. I then parse the trailing 8 characters with `HexToInt` and look up the result in `m_coursePowerups`. When the player is off the course, or the key doesn't match, the datum helper returns false so the caller falls back to normal storage. When it matches, it fills a `ZDatumEntry::Bool`. The length and prefix checks need `<cstring>` and `<strings.h>`. I still need to check how `HexToInt` handles non-hex characters.

In `SetCourseState` I also record whether `onCourse` actually changed. Datum-dependent state probably needs a refresh when the player enters or leaves a course, and that wiring still needs doing. The header declarations and the datum lookup caller need updates too. Tests should pin down that a lowercase prefix matches, that lengths other than 16 are rejected, that off-course lookups always defer, and that the value is true only for ids in the set.